The simulator builds its factory parameter image by poking bytes at hand-kept offsets, and the flow model reads channel settings back through that same private offset table. That table duplicates the layout the configuration tool already knows. If the two drift apart, the simulator would serve an image the real tool misreads, and the tests would not notice. I want the factory image built, and its channel settings read back, through the tool's own meter data and its own encode and decode. The image layout should then come from one source, and the simulator should exercise the real code path.

Today `FactoryImage` allocates `kImageBytes` of zeros and writes each field at an offset taken from the `at` namespace. It uses `at::Channel0 + at::ChannelBytes * channel` plus `at::ch::` offsets for channels, `at::LoopRecord0 + at::LoopRecordBytes * record` plus `at::loop::` offsets for loops, and the global offsets for name, node, channel count and `GlobalWindowMark`. Floats and words go through `modComFun::PutSingle` and `PutWord`. On the reading side, `FlowProcess::geometry` rebuilds the same base address and pulls values with `ImageSingle`, `ImageWord` and a raw byte index. The layout knowledge therefore lives in the `at` table. The tool has its own cell map, so the layout lives there as well.

I want the tool's model to be the single authority. The factory image will fill a `modData::MeterData`, call `modBinaryRW::BuildCellMap`, set the named cells, run `EncodeImage`, and return the first `kImageBytes` of `ParamImage`. A small companion will copy an image into a fresh `MeterData`, build the map, decode it, and hand back one `ChannelRecord`. `geometry` will then read `c.PipeID.f`, `c.XducerFreq.u` and the rest by name. I could keep the `at` table and add assertions tying it to the tool, or write a partial decoder just for the geometry fields. Both would still leave a second description of the layout. Going through the real encoder also means the simulator serves images built exactly as the tool builds them.

Some mappings need care rather than a rename. `GlobalWindowMark` becomes the cell `Byte30`. That name is unclear to me, so I still need to check that the cell sits where the old mark did. The six further limits, written at `FurtherLimits + 2 * i` as words, become `c.Limit[i]`. I need to confirm those cells are word-sized and at the same positions. Words were signed `int32` before and the cells use `.u`, so the limits array becomes `uint32`. All the values are small positives, so nothing changes numerically. The meter name moves from `TextToField` to a `.text` cell, and I still need to check that padding matches.

On decode, an image shorter than `ParamImage` must not overrun, so I copy only the smaller of the two sizes and leave the rest at its default. The channel index stays masked with `& 1`, as `geometry` did before, so only cells 0 and 1 are ever read. I am assuming `ParamImage` is at least `kImageBytes` long, because the return slices that many bytes from it; that needs a look. The `sane` fallbacks in `geometry` stay, so an odd decoded value still gets the old defaults. The samples-per-cycle check for 4 to 64 still applies as well.

Elsewhere, `DecodeChannel` needs a declaration in the header that `geometry` includes. That header also needs the `modData` and `modBinaryRW` includes, and the unused `PutSingle`/`PutWord` using-declarations can go. Any other readers of `at::ch` offsets, `ImageSingle` or `ImageWord` probably still exist and should be checked. Whether the `at` table can be retired entirely still needs a look.

A test should compare the new factory image byte for byte against the image the old offset code produced, and check that `ByteChecksum` is unchanged. That pins down `Byte30`, the limits and the name padding. It should also decode both channels and check key fields: channel 0's `PipeID` should be about 0.00463, channel 1's about 0.00632, `XducerFreq` 4000 and `SamplesPerCycle` 12. A decode of a truncated image should run without fault, and `geometry` should yield the same area and sample period as before.